Document dimensions are held as process-wide static values on the application state. Every test fixture therefore has to overwrite them in setup and put the defaults back in teardown, and two states can never have different sizes. Each document should carry its own dimensions and content, so fixtures can build a sized document directly.

Right now the ShapeTool fixture sets AppState::docRows to 6 and docCols to 12 before it constructs the state. TearDown then puts them back to 50 and 160. rowOf is static and loops to AppState::docCols, and layerRow does the same. Because the size lives in shared statics, any fixture that forgets the reset changes the sizes seen by every test that runs after it. The root problem is that size belongs to the document, not to the process. The real code is moving rows, cols, layers and blinkingText onto a Document held as state.doc, with a contains check replacing insideDocument.

In this fixture I build the state first and then assign Document::blank(6, 12). That makes TearDown unnecessary, so it goes. rowOf now reads state->doc.cols, so it can't stay static; it becomes a const member. layerRow reads state->doc.cols as well. The shape tests should still pin the same 12-column row strings. The other fixtures probably need the same treatment, so each test sets its own document size.